The sources do not match the project's formatting style. One-line function bodies, brace spacing and similar details differ from what the formatter produces. The code should be brought in line so formatter checks pass and later diffs carry only real changes, not layout noise.

In this platform file, `is_terminal` and `read_stdin_all` are written as one-line definitions. The formatter's configuration probably does not allow short functions on a single line, so they should have their bodies on separate lines. The `struct sigaction action{}` initialiser in `install_handler` should also get the spacing the formatter wants, a space before the braces. None of this changes behaviour. `is_terminal` still returns whether `::isatty(fd)` equals 1, and `read_stdin_all` still forwards to `read_secret_all(0, max_bytes)`.

I'd rather run the formatter over the whole tree than fix files by hand, so the result matches its rules exactly. That means the other sources change too: namespace closing comments, include order, case labels one per line, access-specifier indentation, template line breaks and wrapped declarations. No test needs to change. The existing suite passing and a clean formatter check are the proof that nothing moved.